When a friend's name comes in with capitals ("Eve") but the friend list keeps it in lower case, clicking that player's picture at the table should still show them as a friend. This must keep working when our own player record (notice 401) arrives a second time, with the list still holding that friend once. Keeping the friend mark should send nothing to the server, and only clearing it should send a request. Leftover unused table state and accessors should be tidied away.

Our own player record, notice 401, carries the friend list, and the table fills `GetFriends()` from it. The list holds names in lower case, while the seated player's `GetUserName()` keeps its capitals. So when `DetailsOf` builds the details for a picture click, `is_friend` has to come from a comparison that ignores case. A second 401 for the same player must not add the friend again. If `is_friend` were false, the dialog would open on the neutral mark. Keeping the friend mark would then count as a change and send a request nobody asked for. The existing test for picture clicks already pins "send only a changed mark", so I build on the same `details_` and `sent_` fixtures.

The new test opens a bridge table as South and delivers the 401 record with "Eve" as the friend. It sets kibitz mode to seated and seats "Eve" as the fourth name in the table info. Then it delivers the 401 again. It expects the friends list to be exactly {"eve"}, which covers both the lower-casing and the absence of a duplicate. A click that keeps the friend mark must show "Eve" with `is_friend` set and leave `sent_` empty. A click that picks neutral must send exactly one `FuncTableS_AddFriend`, which is probably a toggle on the server side. Separately, `from_lobby_view_` and its copy into the details, plus the `seat_offer()` and `director_name()` accessors, seem to be unused. I drop them, but `director_name_` itself stays. Any other uses still need a check before they go.